Every reply to an exchange is handed from the link's reader thread to the waiting exchange thread, and that hand-over adds delay to each reply. Links that run their own thread should let the waiting thread read the device itself while it waits for a reply. Where that is not possible, the exchange should still wait on the receive queue as it does today.

Today `waitFor` owns the whole wait. In a loop under the lock it runs `scan(bytes_)`. When the scan returns false it waits on `changed_` until `generation_` moves or the deadline passes, then scans one last time. That suits a caller that only ever sleeps on the condition variable. It does not suit an exchange that sometimes blocks inside the link's own input call instead. I can't pass that blocking call into `waitFor`, because it would run while holding `mutex_`, and the link appends to this same queue, so it would deadlock.

So I split the work in two. `inspect` runs the scan under the lock and returns whatever the scan returns, which lets a `ReplyPhase` pass straight through. In the same critical section it reports the current generation. `waitForChange(seen, deadline)` then waits only for the generation to differ from `seen`. Taking the generation in the same lock as the scan is what prevents a lost wakeup: bytes appended between the two calls already bump the count, so the wait returns at once. An ended link also counts as a change. The loop and the phase handling move to the caller. The header comment needs updating to match. A test should check that an append between `inspect` and `waitForChange` makes the wait return true immediately, that an unchanged queue returns false at the deadline, and that `inspect` returns the scan's value.